The conversion between the mono float mix and the 16-bit recording costs more per sample than it should. Every sample goes through a library rounding call, and the common one-channel layout gets no help in either direction: the mix is copied and then cleaned in a second pass, and the stored samples go through the general layout loop. I want both directions faster on that hot path. The output must stay bit-identical: nearest-step rounding with halves to even, clamping to -32768 and 32767, silence for a NaN, and the same cleaned float values.

Right now `quantized` checks `std::isnan`, then rounds `sample * 32768` with `std::nearbyint`, then clamps to -32768..32767. The call to `nearbyint` is made for every sample, and it probably keeps `store`'s loop from vectorising. `store` also sends mono int16 buffers through the general loop, which works out a pointer and an offset for each channel and steps through them. In `appendInterleaved`, the mono float path does `insert` and then walks the new tail a second time to apply `sanitized`.

For rounding, I'll add and then subtract 12582912, which is 1.5 × 2^23. That sum has no bits below the units place, so in the default rounding mode it rounds half to even exactly as `nearbyint` does. It only holds for magnitudes well under 2^22, so I clamp first. The bounds are whole steps, so clamping before rounding gives the same result as clamping after. I write the clamps as plain ternaries so the compiler can emit min/max. A NaN fails the first comparison and comes out of the clamps as -32768. Because of that, the final `sample == sample` select turns it into 0. Infinities clamp to the bounds. One risk: fast-math reassociation could fold the add and subtract into nothing. I need to check how this file is built.

For the mono float path I'll resize and then `std::transform` with `sanitized` straight from the source. That way the data is read and cleaned in one pass. Resizing zero-fills the tail first, but I prefer that to a `back_inserter`, whose per-element capacity check gets in the way of a tight loop. In `store` I'll add a branch for a single channel with stride 1 and non-null `int16ChannelData()`. It transforms into `[0] + at` using `quantized`. Every other layout still goes through the existing loop.

Tests should compare `quantized` with a reference built from nearbyint and clamp over a dense sweep. The sweep needs to include the half-step points 0.5, 1.5, 2.5 and their negatives (all scaled by 1/32768), plus ±1.0, values past full scale, both infinities and NaN. The mono fast paths should match the general layout results. That includes appending after existing samples and storing at a nonzero `at`.